When a response carries both a chunked Transfer-Encoding and a Content-Length header, the reader reports the length as unknown (-1) and drops the declared value. Callers still want to see what the server declared, while the body continues to be decoded by chunks.

Today the reader picks chunked framing when Transfer-Encoding ends in chunked, matching "gzip, Chunked" case-insensitively. That part is right, since chunked framing has to win over Content-Length. But the length it reports for such a message is -1, as if no Content-Length header existed. The "chunked with extension and trailer" case pins that behaviour. The declared 99 is lost, even though callers may want it for logging or to spot a mismatched upstream. I want the reported length to carry the parsed header value while the mode stays Mode::Chunked. The body still has to end at the zero-size chunk and not after 99 bytes.

The test expectation for that case moves from -1 to 99. The decoded body "abc0123456789", the completion flag and the leftover trailer text stay as they are. That shows the header value is only reported and never used to frame the body. In the code, the chunked branch probably needs to keep the parsed Content-Length and not reset it. The 204 case must keep reporting 0 despite its Content-Length of 10, so that rule stays separate. Responses with no Content-Length header should presumably still report -1, for example the until-close case. I still need to check how a malformed or duplicated Content-Length alongside chunked is handled, and make sure that case stays a parse result that does not affect framing.